The hover and click tests for the shape button are flaky on a real display. They place the cursor with SetCursorPos and then read GetCursorPos, but the pointer sometimes ends up back at its old spot. Cursor placement in these tests needs to be reliable.

The test fixture has a ScreenPoint helper that converts client points to screen coordinates. The tests currently call SetCursorPos once and go straight on. HoverAt posts a WM_MOUSEMOVE right after the call. The click test sends SendInput clicks, and the leave test posts WM_MOUSELEAVE. On a real display the pointer move is delivered asynchronously, and a late report of the previous position can move the pointer back. Hover logic reads GetCursorPos, so it then sees the wrong place. One Sleep after the call would only shorten the window in which this happens. I will add a static MoveCursor helper to the fixture instead. It polls GetCursorPos and calls SetCursorPos again whenever the position differs. It sleeps 20 ms and pumps messages on each pass, and it returns after three steady readings in a row or after 100 attempts, so a display that never settles cannot make it hang.

Every SetCursorPos call in the shape button tests has to switch to MoveCursor. The outline test parks the cursor at (0,0), which is off the form and possibly over some other window. It should park at a point on the form well away from the star, as the leave test already does. Passing tests then show that hover state follows the real pointer.